The comment on the AVX2 gather helper repeats the 2^52 bit-pattern trick at length and gives a bound on offsets that the code does not check there. It should briefly say what is gathered and point to the AVX-512 kernels' account.

Right now `gather_at` adds 2^52 to each lane's offset, reinterprets the sum as a 64-bit integer index, and gathers from `base` moved down by `kTwo52Bits`. The comment above it walks through that mechanism and says the offset is a whole number below 2^31. Nothing in this function checks that bound, so it reads like a contract the helper enforces. The mechanism is probably described already beside the AVX-512 kernels, which likely use the same trick. Keeping two full write-ups invites them to drift apart.

I only change the comment. It still says the helper loads the 8 bytes at each lane's offset, a whole number held as a double. For the mechanism it refers to the AVX-512 kernels. I drop the 2^31 figure here. I still need to confirm that the AVX-512 kernels carry the explanation I am pointing to, and whether the range limit is stated there or at the call sites. The code does not change, so no new test is needed.